The working window only ever shows the working done the program's own way. A learner cannot see the same equation factored or solved by completing the square. When a way does not fit, for example factoring with roots that are not rational, they are not told why.

The window should offer the ways of working for the kind of run above its text. A way that does not apply should be greyed, with its reason given to mouse users and screen-reader users alike. The list should be reachable by keyboard and labelled "Method".

The main menu should also gain a Tools menu with Show working and Type an equation…, and the coefficient boxes' context menus should offer Type an equation… too.

Today the desktop test for the main window covers the graph, the text and the tab order of the working window, and there is nothing in that window to choose a way of working with. The main window's menu bar holds only File and Help. The core is gaining a list of offered methods, and a reply's show::Working will carry those choices (each a WorkingMethod, a name, whether it applies, and a reason) along with the chosen one. The desktop side has to present that list and report a choice back.

I plan a combo box in WorkingWindow, named by workingWindowDesign.methodName and placed above the text. Greyed items are disabled in the combo's QStandardItemModel, and each carries its reason as both its tooltip and its accessible description, so a screen reader gets what the mouse gets. When no methods are offered, before a run, the list is empty and disabled. A user's pick emits a methodChosen signal. Filling the list from a reply must not emit it, or every render would send the choice straight back to the core. I'd rather block signals while filling, or connect only to user activation, than filter afterwards. The keyboard case matters too: a re-render after the choice must leave focus on the list and not jump back to the text.

An editable read-only field or radio buttons would also work. A combo fits the small space above the text, and Qt already steps over disabled items with the arrow keys. The accessibility test wants the label "Method" as a label relation, because the combo's own accessible name is its current item.

For the menus, the Tools menu sits between File and Help, with Show working unaccelerated and greyed before the first run, as in the context menus. Type an equation… takes the access key T. Pressing S in the open menu must trigger nothing, since Show working has no access key. The coefficient boxes (Text(1), Text(3) of an equation, Text(6) of a system) append Type an equation… to the standard edit menu, keeping Paste, while result boxes and the status label do not. I still need to check how the context menus are built today so the item lands last.

I need tests to pin these down. A helper turns a compact notation ("-Factoring:reason") into MethodChoice values and renders a show::Working built with makeFigure(RunOutcome{}). Another helper reads the combo back as text, marking greyed items, tooltips, the current item, and any item whose accessible description differs from its tooltip. The cases are: all methods apply, one greyed with its reason, a system's single Cramer's rule, and before a run (empty and disabled). I'll also check the list's bottom is not below the text's top. A keyboard test goes Backtab from the text to the list, then Down over the greyed Factoring, and expects exactly CompletingSquare to be sent. It then re-renders and checks that focus stays and the current text updates, and that a core-driven refill sends nothing more.

The Tools menu test drives Alt+T and then Return, T or S, with and without a run. It records triggered actions by object name and counts the working windows opened. The Form1 menus test grows to three menus, and the core tests cover which methods are offered and which choices are refused.